A few accented messages in the CNAB 240 checks (date-order interest message, lote and file record-count mismatches) are emitted as raw source text, not converted like the other messages. Reports then show garbled characters and no longer match what validation tests expect. All accented message text should be converted consistently.

Most accented messages already go through the `_cp` literal, which probably converts them to the encoding the reports use. In `CheckDateOrder` the " Data Juros do título…" message, and in `CheckLoteCount` and `CheckFileCount` the "não confere" messages, are plain literals. Their accented bytes differ from those in the other accented lines of the report. The fix is to add `_cp` to each of them. I prefer that over converting the text later in `Code` or `LineFinding`, because the literals that already carry `_cp` would then be converted twice. In `CheckLoteCount` only the accented first piece of the `Cat` needs the suffix, since " calculado " is plain ASCII.

While I am doing this, the SIGCB notice in `PartialValidationOfTheCleanFileAddsItsNoticeLine` is written as two adjacent literals with `_cp` only on the second. C++ joins the pieces before applying the suffix, so the result does not change. But the accented "opção" / "obrigatório" half looks unconverted, and that invites confusion in exactly this kind of audit. I will make it a single literal. Tests should check that the interest-date and both count-mismatch messages come out in the same encoding as the rest of the report.